The fake simulator used in our tests never lets go of a session once its client has disconnected. Each finished session keeps its Session object and its joinable serving thread until the whole simulator shuts down. Meanwhile connectionsOpen() only reports whether the connection flag is still set, so it can read zero while threads are still around. Tests that open many connections, or that check nothing is left behind, need the server to release each finished session promptly. The count should reflect everything the server still holds.

Today acceptLoop pushes every new Session into sessions_ and starts its thread. Nothing takes a session out again, except probably at shutdown. When serve returns, it resets the connection and sets open to false, but the Session and its std::thread stay in the vector. connectionsOpen counts sessions whose open flag is true. So it says a session is closed before its thread has actually ended, and it hides the fact that the entries pile up without limit.

I will add a finished flag. serve sets it as its very last act, after the connection is reset and open is cleared. The accept loop already wakes every 20 ms on its accept timeout, so I will reap there instead of adding a janitor thread. Under mutex_, a stable_partition splits the sessions into those still running and those that are done; the finished ones move into a local vector. Their threads are joined only after the lock is released, which keeps the serving threads and readers like connectionsOpen from being held up on mutex_ during a join. The join returns at once, because finished is set just before serve returns. A session can't be reaped while it is still being set up, because finished starts false. stable_partition keeps the remaining sessions in their order, in case anything relies on it.

connectionsOpen then becomes sessions_.size(), which means connections the server still holds anything of, thread included. I will note that in the header. One catch is that a reap happens at most once per accept cycle, so tests should poll connectionsOpen down to zero rather than expect it at once. The shutdown path still joins whatever is left, and that is worth a look. A test should open and drop connections, then check that the count returns to zero.